The player has no double-size display mode. Users want one they can switch on from Preferences, that is remembered in the settings file and applied from the first window on the next start. Settings files written by older builds must still load unchanged.

Right now only TDeckForm::ReadSettingsFile knows where the settings file lives and how much of it to trust. It uses a local SettingsFilePath, built from the program file with an ".ini" extension, and a kMaxSettingsFileBytes cap of 1 << 20. Both sit in this file's anonymous namespace. The double-size choice has to be read at startup, probably before the deck is built, and from outside the deck form. A second copy of the path and the size cap would drift, so I am moving both behind SettingsFilePath and ReadSettingsFileLines in the saved-settings module, next to SettingsFromLines. The deck then simply calls ReadSettingsFileLines.

ReadSettingsFile keeps its existing behaviour: it keeps the lines only when SettingsFromLines accepts them, and otherwise falls to the else branch. I still need to check whether this file has any other use of PlatformUi. A test should pin three things. A missing file or an oversized file yields nothing. A 44-line file from an older build parses, with DoubleSize left false. A file with the two extra written lines round-trips the flag.